Our message boxes still speak English on a typical system. The question "Deseja Excluir o Lembrete Atual?" appears with "Yes", "No" and "Cancel" buttons, although everything else in the program is in Brazilian Portuguese. The buttons should read "Sim", "Não", "Cancelar" and "OK" whatever the system language, and so should Qt's other common dialogs. Users can also resize or maximise these boxes, which looks broken for a simple question. The boxes should have a fixed size and no maximise button. The Enter and Escape behaviour must stay as it is.

Right now the services test installs the desktop services in initTestCase and nothing more. The message box check looks at the title, the text and the icon. It also compares standardButtons() against a small table indexed by the buttons argument. Nothing in the test looks at what the buttons say, and nothing looks at whether the box can be resized. The English captions come from Qt itself. QMessageBox takes its standard button texts from Qt's translation catalogue, and the program probably never loads that catalogue. So Qt falls back to English, or to whatever the system locale happens to pick.

The fix I want is to load Qt's own Brazilian Portuguese translations once, right after the QApplication exists and next to InstallDesktopServices, in both main and the test. The other obvious route is to call setButtonText or build custom buttons inside our message box service. That would repeat strings Qt already ships, and it would only cover our boxes, not file dialogs or other common dialogs. Loading the translator fixes every Qt text at once. It can fail, though, because the translation files may not be installed on a build machine. So the loader returns a bool, and the test keeps that bool in a member, m_translated.

With that bool in hand, the test can check the captions. It gets a new buttonTexts column: "OK" for the Ok box, "Sim"/"Não" for Yes/No boxes, and "Sim"/"Não"/"Cancelar" for the YesNoCancel box. In the callback it walks Yes, No, Cancel and Ok in a fixed order and collects the text of each button that exists. It strips '&', since translations may carry mnemonics, and compares the result to the column. When the translations are missing, the callback returns early after the checks that do not depend on language. The test then still passes instead of failing on English captions.

The old standardButtons() comparison gives way to a check that buttons().size() equals the number of expected texts. That count does not depend on language, so it still catches a wrong button set when translations are absent. When they are present, the text comparison pins down exactly which buttons exist. I am aware the count alone is weaker than the old exact check in the untranslated case. I accept that, because keeping both checks would be redundant whenever the texts are checked.

For the size, I assert that minimumSize() equals maximumSize() and that the window flags lack Qt::WindowMaximizeButtonHint. The service probably has to fix the box's size once it is laid out and clear the maximise hint before showing it. Those assertions run regardless of translation. The setting has to be applied after the buttons exist, because translated captions such as "Cancelar" are wider and change the layout.

I also tidy the data rows. The YesNoCancel row moves after "Escape answers No" and becomes "Escape cancels a box with Cancel", using the Question icon. It still expects Escape to give AnswerCancel, while the Yes/No rows keep Escape giving No and Enter taking the default. Those rows pin down that the key behaviour survives the translation. Together with the caption, count and fixed-size checks, they are what the test should lock in.